When an M3U playlist is re-imported, the user's choices about its items are tied to running-number ids. These choices include hidden and pinned channels, favourites, custom group items, history, resume points and channel orders. If one channel is added near the top, every later choice shifts onto a neighbouring item. Each choice should stay with its own item across a re-import, and a choice whose item disappears should be dropped.

Today `clearPlaylistContent` gathers the playlist's channels that have hidden or pinned set, keyed by id, into `keptFlags_`. The channel inserts then put those flags back on any channel that keeps its id. That works for panel sources, where ids come from the source. For M3U, ids look like "p:m3u:9" and only record position, so matching by id hands the flags to whatever now sits at that spot. The other choice tables (favourites, custom_group_items, playback_entries, and probably the sort orders) point at content ids and go wrong the same way. I don't want to change how M3U ids are made, because other code depends on that format.

My plan is to keep the by-id path as the default and add a by-item mode. In that mode the writer reads the old choices before the clear and records every new channel, movie and episode as it is inserted. After the last batch it calls a `keepChoices` step that rewrites each reference to its successor. A successor is the new row with the same stream URL, or failing that the same normalised name in the same category (the same series for episodes). Series ids are built from names, so they carry over as they are. The M3U import has to pass byItem and call `keepChoices` before the counts are updated. Tests should cover inserting a channel at the top and checking that pins, favourites and resume points stay with their original streams. They should also check that an item removed from the playlist loses its choices, and that duplicate URLs resolve in position order.